After a stop of the whole server (nothing delivered for longer than a gap), the timeline waits for the sources' jumps to settle. If they look like a stop's, it re-places each stream by its timing beside the microphone's and steps it there at once. This second policy sits on top of the usual one, where a stream goes on by its samples and only persistent jumps are followed. I want it withdrawn: across such a stop, a stream should go on by its samples like any other one-off quantum, and the docs and tests should say so.

Today `noteDelivery` spots a gap longer than `gapThreshold` and records a `serverStop_`. It holds when the stop ended, how long it was, the microphone's jumps before it, and whether it came too soon after the previous one to be told apart (`tangled`). Every started run gets `stopFrom` and `jumpsBeforeStop`. New pieces arriving within `timingWindow + jumpSettle` of the stop inherit `stopFrom` too. `noteMicrophone`, `addToStream` and `joinPieces` stamp `microphoneMovedAt` or `movedAt` so that settling can be judged. In `steer`, a run with a finite `stopFrom` calls `followStop`. Once both sides have been still for `jumpSettle`, and the moves pass the `likeAStop` bounds, that call sets `followed` to `jumps` and resets `microphoneLeftOut` and the `JumpAllowance`. If the placement changed, `stepNow` clears `keepPlaceUntil` and lets the loop jump for any error above `jumpMinimum` instead of `jumpThreshold`.

This cuts against the rule the class documentation states: a stop of the whole server is no drift, and a stream goes on where it was. The stop path keeps its own bookkeeping in several places and guesses from magnitudes what a stop's jumps look like. It also throws away the allowance's memory. On top of that, it moves the output by a much smaller error than any other path will. That is a lot of special behaviour resting on a heuristic about how PipeWire skips cycles.

I could tune the heuristic instead, for example by tightening `likeAStop` or dropping the `jumpMinimum` step. But any variant still keeps the parallel state and the second placement rule. Taking the whole mechanism out leaves one rule. A one-off jump across a stop is left out by the allowance. A source that keeps jumping is still followed through `JumpAllowance`. A run joined across a server hold-up still keeps its place via `keepPlaceUntil` and `serverHoldUp_`. So I remove `followStop`, the `ServerStop` struct and `serverStop_`, the run fields `stopFrom`, `jumpsBeforeStop` and `movedAt`, and every assignment to them. `steer` then goes back to a single threshold test against `jumpThreshold`, with the `keepPlaceUntil` early return unchanged.

For edge cases, `noteDelivery` must keep its other work: extending `keepPlaceUntil` for hold-ups, accumulating `heard_` and advancing `lastDelivery_`. Only the gap detection for stops goes. `joinPieces` still adds `step` to `before.jumps` and sets `keepPlaceUntil` and `serverHoldUp_`; only the `movedAt` stamp goes. `noteMicrophone` still feeds `microphoneJumps_` and the hold-up leave-out, minus the `microphoneMovedAt` stamp. Fresh runs still set `microphoneLeftOut` from the microphone's jumps, and `integral` and `rate` from the stream. After a real stop that shifts the microphone and a stream by different amounts, the stream will now stay off by that difference unless the allowance follows it. That is the accepted cost of going on by samples.

The header's doc paragraph has to lose the sentence about a lone stop being followed once settled. The `ServerStop` declaration and `followStop` prototype go with it. I still need to check whether `<limits>` is used elsewhere in the header before touching includes, and whether `gapThreshold` and `jumpNoise` still have other users.

`AStopOfTheServerMovesEachSourceByItsOwnCycles` expects alignment within 2 ms after settling, and that no longer holds by design, so it goes. The remaining tests should pin down what stays true. Across a server hold-up a stream goes on where it was. A stream whose jumps keep coming is followed. Steering steps only beyond `jumpThreshold`. A stop should not make a run step on its own. I'll run the whole timeline suite to confirm nothing else leaned on the stop path.